The export code reaches into the viewer's whole mutable state just to read three values: the viewpoint, the output scales, and the random generator. This ties export to the live viewer. A caller cannot run an export or sample frame points from a described request alone, and tests have to build a full viewer state. The wanted outcome is that an export request carries everything the export needs: the viewpoint, the scales, and optionally a random generator for reproducible output. Export and frame-point sampling should no longer take the viewer state at all.

Today `runExport` takes a `ViewerState&` and threads it down through `exportOneView`, `exportSeries`, `writeViewFiles` and `writeView`. Along the way only a few fields are read. `writeView` builds `OutputScales` from `Output_Scalxy` and `Output_Scalz` and takes `state.random`. `exportOneView` builds a `Viewpoint` from `viewPointX/Y/Z`. `exportSeries` uses the same three coordinates as the base for each view's eye. `sampleFramePoints` reads the scales and the generator in the same way. Apart from drawing from the generator, nothing in this file writes to the state, so the mutable reference claims much more access than the code uses.

My plan is to put the data on `ExportRequest`. It gets a `viewpoint`, a `scales`, and an optional `random`, probably a pointer. Passing three loose values through every signature would also work, but the request already describes the export, and the viewpoint and scales are part of that description. The generator is different: it is mutable, and the helpers need it as a `RandomGenerator&`. So `runExport` resolves it once. If `request.random` is set it uses that generator; otherwise it uses a local `RandomGenerator own`. It passes the reference down explicitly from there. The helpers then take `RandomGenerator&` in place of the state, and `writeView` reads `request.scales`. The `ViewerState.h` include can go.

For the single view, `request.viewpoint` goes straight to `writeViewFiles` as the stored viewpoint. For the series, I bind `start` to `request.viewpoint` and compute each eye as `viewEyeX(start.x, offset)` with `start.y` and `start.z`. That matches the current use of the state's coordinates. The progress callback, the frame setup, and the refusal path through `acceptViewRange` do not change.

There is one behavioural edge. Today every export draws from the viewer's shared generator, so successive exports continue one random sequence. With the new code, a request without a generator gets a fresh default-constructed one on each call. Whether that default is seeded identically every time depends on `RandomGenerator`, and that still needs a look. Callers that want the old continuity must pass the viewer's generator in `request.random`. The generator must also outlive `runExport`, which holds for a caller-owned object. `sampleFramePoints` is simpler: it takes `OutputScales` and a `RandomGenerator&` directly, because it has no request.

Other code has to follow. Every caller of `runExport` and `sampleFramePoints` must drop the state argument. They must fill `viewpoint`, `scales` and probably `random` on the request from the viewer state, or pass them directly for frame sampling. The header declarations and the `ExportRequest` definition change with them. Any test fixtures that built a `ViewerState` only for export can build a request instead.

Tests should check several things. A single-view export writes with exactly the request's viewpoint and scales. A series export offsets only x from `request.viewpoint`, keeping y and z, and reports those eyes through progress. When a seeded generator is supplied, its state advances, showing the export used it rather than a private one. Two runs with identically seeded supplied generators produce identical point output. `sampleFramePoints` should honour the scales it is given.